The account chart window has a few rough edges. If the ledger cannot be read while the charts refresh, the database error is not handled in the window and the user gets no explanation; the window should keep its current charts and say under them why the read failed. On the money page the date axis should run from the first trade to the last, or to today's market point, rather than depending on special cases. On the profit page each sell's bar sits off its date, and dates crowd together. Position labels round money, showing 40705.3 instead of 40705.26.

Today refresh() calls report::accountSeries and passes the result straight to draw(). If the database throws a sql::Error, the window does nothing with it, so the error goes to whatever sits above, probably the event loop, and the user learns nothing. I want refresh() to catch sql::Error, leave the existing charts untouched, and show a message in a label placed in the button row beside "复制图片". The message text should come from the same databaseFailureText helper, with LedgerAccess::Read, that I expect other windows use, so the wording matches. A successful refresh hides the label again. The label needs word wrap and a stretch factor so a long message does not squeeze the copy button.

On the money page, draw() only sets the date axis range in two cases. With no money points it shows the last 30 days up to today. With exactly one point and no market value it pads one day on each side. Every other case is left to whatever range the axis works out for itself, including a single point combined with a market point. I would rather always set the range explicitly. It starts at the first money date (or thirty days ago when there is nothing) and ends at the last money date, or at the market point's date when there is one. The market point already falls on today, or on the day after the last trade if the last trade is not before today, so I can reuse that computed date as the end. The degenerate case becomes "first >= end", which I widen by a day on each side. That check does not need to cover the empty case, since the fallback dates differ (thirty days apart). It covers a lone trade with no quote, and it is sturdier than comparing the point count to 1.

The profit page appends two bar sets, gains and losses, to a QBarSeries. Every sell has a value in only one of them, but a plain bar series still reserves two slots per category. So the one visible bar sits to the left or right of its date label. A QStackedBarSeries puts both sets in the same slot, and since one is zero the visible bar stands centred. I also narrow the bars from 0.8 to 0.6. With more than 6 sells the date labels collide, so I turn them to -90 degrees. Labels are already hidden entirely beyond 40 categories, and that stays.

On the positions page the labels use "@value" with the default precision of six significant digits. That turns a yuan amount such as 40705.26 into 40705.3. Setting the label precision high (15) keeps the figure to the fen as computed. The labels move outside the bar end and are drawn in black, so they stay readable above coloured bars and are not clipped inside short ones.

The header needs a forward declaration for QLabel, the new member, and accessors for the three chart views and the failure label. That lets a GUI test inspect what was drawn without reaching into the tab widget. The refresh() comment should say that an unreadable ledger leaves the charts alone and explains why.

Tests should pin down the following. A read failure, perhaps injected through the existing fault-injection support, shows the failure label and leaves the series as they were, and a later good refresh hides it. The date axis spans first trade to last, reaches the market point when quoted, and pads a day around a single date. The profit chart uses stacked bars with one non-zero entry per category. Position labels show the full amount to the fen.